The test helper that builds synthetic recordings takes a description struct whose name, RecSpec, and parameter name, spec, read badly in the chart tests. "Spec" suggests a specification or a test spec, and it gets confused with gtest vocabulary and with the tests themselves. Please rename the struct and its uses so it reads as what it is: a set of ingredients for cooking up a recording file. Nothing about the files produced or the tests' behaviour should change. This is purely a readability fix, so every chart and file-open test should keep compiling and passing as before.

Today MakeRecording takes a path and a const RecSpec& spec. It fills a CXFile header from the struct's fields: yLow, yHigh, the grid and back colours, records, title, interval, channels, valueWidth, xMode and yMode. It sets per-channel definitions and the start and end times, falling back to DefaultStart when start is zero. It then writes each channel's values, using the count callback if one is set and a fixed fraction of FullScale otherwise, and packs them as one byte or as two little-endian bytes. The logic is fine. Only the naming is the problem, since "spec" collides mentally with test specs and specifications.

I am renaming the type to Recipe and the parameter to recipe, because the struct is a list of ingredients that the function turns into a file. I considered renaming only the parameter, or keeping a typedef RecSpec for compatibility. A leftover alias would keep both names alive, though, and the point is to have one clear word. The type only lives in the charttest namespace for tests, so a clean rename with no alias is cheap.

In this function I replace every spec. access with recipe. and change nothing else: the same header constants (descSize 160, model "KVR6GV2", ten x and y grids), the same loop bounds, and the same byte packing. I have to take care that the ternary on recipe.start and the count fallback keep exactly their current form, so that the generated files stay byte-identical.

Outside this file, the header declaring the struct and the MakeRecording prototype needs the same rename. So does every test that constructs one: the mouse, scroller and panel fixtures, the geometry fixture with its member spec_ (which becomes recipe_), the pixel fixture's Open(const RecSpec&) and its many local instances, and the open-file test's Make helper. Locals named s can stay as they are, since they do not carry the old word. I will grep for RecSpec and for spec_ afterwards to make sure nothing is left behind.

No new test is needed, because behaviour is unchanged. The existing suites that build recordings and check geometry and pixels are the check. If they compile and pass unchanged, the rename is complete and the files are the same.